The bulk order path and the regular order path each fill in the same common fields of a new order record on their own: order type and its tag values, spread, status, the instrument's figures, server time, deviation and entry prices. The two copies can drift apart. Both paths should produce those shared fields identically from one place, while each keeps its own extra fields.

Today `GenerateBulkOrderDetails` and `GenerateOrder` each look up the item, fall back to a static empty `ItemDetails` when it is missing, and then set the same group of fields. That covers the type and the delivery, trading and time-in-force tags, "0" for `Spread` and `CurrentStatus`, `fillOrderFromItem`, `TransactionDateTime` from the session, `deviation` and `fillEntryPrices`. The order of these steps already differs: the bulk path calls `fillEntryPrices` before the item fill, and `GenerateOrder` calls it last. I'll move the shared part into a const helper on the manager. It takes the info and a possibly-null item pointer and keeps the empty-item fallback inside. Each caller then adds only its own fields: `ItemCode` and `ordertypeInfo = 0` for the bulk path, and account, request id, quantities and the edit flags for `GenerateOrder`. `ItemCode` in `GenerateOrder` now comes from `found->Code`. This file should no longer need the `ItemDetails` include, but that still needs a compile check.

The helper follows `GenerateOrder`'s order, with entry prices last. So for bulk, `fillEntryPrices` now runs after `fillOrderFromItem`. In both paths it also runs before `ItemCode`, `OrderQty` and the other caller fields are set. I still need to check that `fillEntryPrices` reads only `info` and the item, and that `fillOrderFromItem` doesn't overwrite prices. A test should build both kinds of record from the same info and compare the shared fields, including a case where the item is unknown.